The library wrapper types and calls (Library, Answer, ListRegions and related helpers) sit in the same namespace as the command-line tool. The GDB server and other non-CLI code therefore have to reach into the CLI's namespace just to talk to the library. The wrapper should live in its own namespace, separate from the CLI. Library consumers then stop depending on CLI naming, and the CLI becomes one client among several.

In this file, ListedRegions, ReadableRegions and ReadOnlyRegions all take a const cli::Library&. ListedRegions calls cli::ListRegions and inspects a cli::Answer, using Ok() and text. Their behaviour is correct. The trouble is naming: code in vantrel::gdb is qualified with cli:: for what is really the library access layer. I am moving that layer into its own client namespace. Here that only means requalifying the parameter types, the Answer local and the ListRegions call. The logic stays as it is: an answer that is not Ok still yields an empty vector, and the readOnlyOnly flag is still passed through.

I could keep the old names with using-declarations or a namespace alias inside cli. That would blur the separation the move is meant to create, so I prefer explicit client:: qualification at every use site. The matching header declarations need the same edit. So do the work-area lookup, the monitor commands, the SWI return-state reader, TargetLink, and the CLI's own Session, which now refers to client::Library and client::Answer explicitly. Anything else still using cli::Library probably needs a look. No behaviour changes. A clean build across all consumers is the main check, together with existing region-parsing tests passing unchanged.